The menu texture is baked only in Portuguese. An English window, which the catalogue already knows how to name, has no menu picture of its own, so an English player sees Portuguese buttons ("Jogador contra Computador", "Nível 1", …) and the Portuguese caption. The game needs an English menu image alongside the Portuguese one, with the same layout, so that the same clickable areas line up and only the words differ. The Portuguese menu must stay exactly as it is today. The English file is named menu-en.bmp, since the catalogue looks it up by that name.

Right now the menu texture comes from a single function, menu(), and it takes no arguments. It paints a background, the "Cantos 3D" title with its shadow, three large mode buttons, the "Nível do computador" caption and two small level buttons. Each entry in kBotoes carries its rectangle in plane units and also its label text. Because of that, tamanhoQueCabe walks a range of Botao pointers and measures b->texto, and desenharBotao draws b.texto. The words are welded to the geometry, so there is no way to produce a second language without copying the whole table.

The geometry has to stay shared across languages. The rectangles lie over the menu's pick areas, 501 to 505 from top to bottom and then left and right, and whatever handles clicks relies on those positions. So I am splitting the data. Botao keeps only x0, z0, x1 and z1. A new TextosMenu holds five button strings in kBotoes order plus the caption. Two constants fill it: kMenuPortugues with the current strings exactly, and kMenuIngles with "Player against Player", "Player against Computer", "Computer against Computer", "Level 1", "Level 2" and "Computer level". I also considered giving each language its own Botao array. I rejected that because it would let the rectangles drift apart between languages, and keeping them identical is the whole point.

menu takes a const TextosMenu&. desenharBotao gets the text as a separate parameter. tamanhoQueCabe switches from a pointer range to an index range [primeiro, ultimo) over kBotoes, taking each label from textos.botoes[i]. The calls become (0, 3) for the mode buttons and (3, 5) for the levels, which cover the same buttons the old pointer ranges did. The title stays "Cantos 3D" in both languages.

The sizing logic matters more now. The English strings have different widths, and "Computer against Computer" is the one most likely to set the size. The existing rule is already written per label set: start at the maximum and shrink to the largest size at which each label fits 0.86 of its button width, with a floor of 1 on the measured width. So the English picture may end up with a different font size than the Portuguese one, but the text still fits, and I do not need to tune anything per language. The caption is drawn at a fixed 0.42·k with no fitting. "Computer level" is shorter than "Nível do computador", so it is fine.

In the registration list, menu.bmp becomes a lambda calling menu(kMenuPortugues), which keeps it byte-for-byte the same as before. I add menu-en.bmp calling menu(kMenuIngles). The catalogue is said to name that file for the English window, and I still need to check that the name matches exactly. Elsewhere, the saved-game text's nomeDoModo now switches on the Modo ids. It still prints the Portuguese mode names, which is a separate concern from this texture.

For tests, the main thing to pin down is that menu.bmp generated after the change is identical to the one generated before it. That proves the refactor did not disturb the Portuguese output. Beyond that, menu-en.bmp should exist in the generated list, have the same 512 size, and differ from the Portuguese image. A useful check is that each button's rectangle region still shows button colour at its corners in both images, and that the computed pxGrande keeps every English label within its button width.